Every print job and every queue-state check today opens its own connection to the CUPS server and reads the queue list again. A kitchen polling cycle with many tickets and queues makes that repeated work each time. The aim is to reuse one queue-list read and one server connection across a stretch of work on a thread, without weakening the existing timeouts or error reporting.

Right now every device_os operation builds its own TConexaoCups, and EnviarTrabalho calls ListarFilas before each job, so a cycle of the kitchen dispatch timer reconnects and re-lists for every ticket and queue state. The header promises that nothing is kept open between calls. I want a per-thread session. In this header that means two declarations: AbrirSessaoFilas, which returns false when the thread already has a session open, and FecharSessaoFilas, which is noexcept and called only after a true open. A RAII TSessaoFilas above the header, in the timer cycle, in imprimir and in EnviarTrabalho, makes nesting harmless because only the outermost session opens and closes. I keep it thread_local rather than global so each thread owns its connection.

Opening a session connects nothing. The connection is made lazily, so an unreachable server still raises EServidorImpressao within TempoLimiteCups() at the first request. There are some edge cases. A kept connection idle past kOciosidadeMaxima, or one the server has closed (Reutilizavel), is replaced before use. An operation that ends by raising drops the session's connection. A queue added during a session is seen only by the next session. Tests should pin down that the list is read once per session, that nested sessions are no-ops, and that recovery works after the server restarts.